The warehouse page ("配件仓库") still exposes its child widgets as public members with inherited names like Edit87, StringGrid2 and CheckBox18. Its actions are public too, under names like Button5Click, Button9Click and Button26Click. The tests reach straight into those members and go through the data module's Sv_run_sql and IBSQL4 helpers. Any rename or hiding of the page's internals therefore breaks the tests. The wanted outcome is a page whose actions have names that say what they do. The tests should keep checking the same behaviour through the widgets' object names and plain SQL helpers, so the page's internals can change freely.

Right now the warehouse page test fixture calls page.Edit87->setText, page.StringGrid2->cell, page.CheckBox18->setChecked, page.ReturnKindBox->setCurrentIndex and similar. It triggers actions through Button5Click, Button11Click, Button9Click, Button17Click and Button26Click. The fixture's exec goes through data.Sv_run_sql. Its value helper drives data.IBSQL4 by hand: close, setSql, execute, then next and value(0), returning -1 when no row comes back. All of that ties the test to the page's public member list and to a shared query object on the data module.

I'm renaming the page's members to private, descriptive ones, such as receiptButton_, supplierCodeEdit_ and printAfterReceiptBox_. The actions get names like bookReceipt, bookBlankReceipt, bookReturn, addBlankRow, clearEntries and designReceiptForm. The object names the widgets carry stay the same: "Edit87", "CheckBox18", "Button5", "SupplierLabel" and so on. Those names are the stable handle the tests can use. The alternative is keeping public accessors for every widget the tests touch, which would just recreate the old coupling under new names. Looking widgets up by object name through a small control<T>(page, "Name") helper keeps the tests independent of member names. The actions are the page's real interface, so the tests call them directly under their new names.

For SQL I'm switching the fixtures to testsql::exec and testsql::value on data.IBTransaction1 instead of the data module's convenience routines. The value helper must keep its old contract. If testsql::value returns an invalid QVariant (no row), it still returns -1; otherwise it returns toDouble. The stock list test fixture gets the same treatment. Its count becomes testsql::value(...).toInt(), and its parameterised insert passes the bind map through testsql::exec. The control helper must fail loudly, or at least visibly, when a name is wrong. Otherwise a typo becomes a null dereference, which is harder to read than an assertion. That still needs a look in the helper's implementation.

The assertions themselves must not change. The receipt test still expects "入库完成！", one remaining row with quantity 7, the header "配件编号" and an empty Edit41. It also expects two stock rows, wfk of 24 and the same printed-program arguments, including the designReceiptForm call. The failing-row test still expects "第2行" shown, CheckBox18 unchecked, both rows kept with row 2 current and nothing booked. The return test keeps its No branch leaving "3" in the grid with an empty notice. Kind index 0 is refused, and kind index 1 books with the mpSHUL and shul values it checks. In the refusal table, only the action callables and the supplier edit access change. The final check that SupplierLabel's style sheet contains "red" now goes through control<QLabel>.

In the part-master test, the key handling on ListBox4 is the subtle part. The Return key event has to go to the same QListWidget the page uses. A lookup by name returns that instance as long as only one child carries the name "ListBox4". Duplicate object names among the page's descendants would make findChild ambiguous, so the names have to stay unique. clearEntries replaces Button26Click and must still reset the grid to one empty row with the "配件编号(1）" header.

Other callers of the old names need updating too: the page's own signal connections, any main-window code that calls Button16Click, N152Click, N87Click and the rest, and the stock list tests. The tests should pin down the same observable behaviour as before. What they now prove is that object names and action entry points, not member names, are the contract.